Several benchmark programs each carry their own copy of a console reporter that collects mean real times and prints a ratio of two benchmarks at the end. The copies have drifted: names, labels, number formatting and whether repeated runs are averaged all differ. This one prints "ratio NextKey/bare, …" while the others print "ratio …". I want one shared reporter used by all of them, with the same ratio output everywhere, so that a fix in one place reaches every benchmark.

In this file, a reporter in the anonymous namespace extends benchmark::ConsoleReporter. It picks colour or plain tabular output depending on whether stdout is a terminal. It sums GetAdjustedRealTime for each iteration run that has no error, keyed by function name, and printRatio divides the two means. It prints "n/a" when either benchmark is missing or the bare total is not positive. The other benchmark programs hold near-identical copies. The start-up one differs more: it keeps only the last time per name and prints with one decimal. I am moving one copy into a shared header in a benchgen namespace.

The body I keep is the one from the dataset benchmark. Its parameters are named dataset and bare, and its message is "ratio %s: %.2f". Here that changes visible output. The label is no longer prefixed with "NextKey/bare", so "1 process" prints as "ratio 1 process: …". If that context matters, the labels passed here could carry it. I would rather not add a prefix parameter just to keep one file's wording. The start-up benchmark also changes: it now averages across runs, prints two decimals, and prints "n/a" instead of nothing when a time is missing.

The header includes unistd.h, cstdio, map and utility itself, so callers need none of them. This file may still include some for other uses, which needs a look before anything is dropped. To check, I would build each benchmark and confirm every ratio line appears. Filtering out one benchmark of a pair should print "n/a" rather than divide by a missing time.